Every object-class header in the mission model, HALC::VKRsim among them, hand-writes the same middleware plumbing. That means Proxy, Servant, an empty RemoteMethodsFactoryInterface, PublicationInfo, SubscriptionInfo, the three callback-factory aliases, ProxyHandle and ServantTraits, along with nine middleware includes. The .cpp files then repeat the matching boilerplate. This copy-paste drifts between classes and makes each new class tedious to add. VKRsim should get the same set of declarations from the shared object-model facility that other classes are moving to. Its public names and behaviour for users must stay the same.

Today the VKRsim header pulls in callback, managedptr, the SDO classbinding/proxy/publicationinfo/publicationstate/servant/subscriptioninfo headers and smartptr. After the Attributes-holding state classes, it declares a fixed block. Proxy derives from ProxyT<ImmutablePublicationState>. Servant derives from ServantT<ImmutablePublicationState, PublicationStateUpdater>. An empty RemoteMethodsFactoryInterface exists only so PublicationInfoT has a parameter. There are also the ProxyHandle and three CallbackFactory aliases, a SubscriptionInfo constructor taking the three factories, and ServantTraits exposing binding(). Nothing in that block is specific to VKRsim apart from the namespace. That is why ForceFeedback and PlatformExtension are being collapsed onto models/objectclass.h in the same way.

I will replace the block with ORVA_OBJECT_CLASS_DECLARATIONS(HALC_MISSION_MODEL_EXPORT, HALC::VKRsim). I will also swap the nine middleware includes for the single objectclass.h include and keep uniqueid.h and export.h. The macro takes the export macro as an argument so that the symbols are still exported from the mission model library. I could instead turn these into plain class templates with aliases, which the SDO *T bases already nearly are. I am not doing that because the out-of-line virtual destructors, the concrete SubscriptionInfo constructor and ServantTraits::binding() still need to be defined in one translation unit. A declarations/definitions macro pair keeps that shape and lets every class match the converted ones.

The matching VKRsim .cpp must change too. Following the ForceFeedback pattern, its Binding should derive from ORVA::ObjectModel::BindingT<Attributes, ImmutablePublicationState, Proxy> and be constructed with the class name and topic descriptor. That drops the hand-written className, topicDescriptor, initialState and makeProxy overrides. The explicit destructors, the SubscriptionInfo constructor, the ImmutablePublicationState constructor and destructor, and ServantTraits::binding() all give way to ORVA_OBJECT_CLASS_DEFINITIONS(). If VKRsim has a local required() helper for SmartPtr setters, it switches to ORVA::ObjectModel::required with kClassName. I still need to check that objectclass.h transitively provides everything the remaining header code uses, for example SmartPtr for any local-class attributes. Any downstream file that relied on this header for middleware includes will now get them only through objectclass.h.

For tests, I want to pin down that the names stay the same. Code should still be able to spell VKRsim::Proxy, Servant, PublicationInfo, SubscriptionInfo, ProxyHandle, the three callback-factory aliases and ServantTraits::binding(). binding().className() should return the same "HALC::VKRsim" string. The initial state should carry version 1 with default Attributes. A proxy built via the binding should hold the given id and state. An encode/decode round trip of the attributes should be unchanged.